Before a survey starts, the confirmation prompt estimates how long the elevation download will take. It counts only the sampler's own pauses and ignores the request pacing that a rate-limited elevation service imposes on each path. With such a service the quoted time is far too low, so users agree to waits they were not told about. The prompt should include that per-path cost, and its wording should no longer name Google, since other services can answer.

In DownloadData the question text is built from grid.nCalls and DurationText(EstimatedPauseTime(grid.nCalls, FPauseStep)). That covers only the pauses between blocks. Each block also asks the host to sample a path, and a paced service such as Open Elevation splits those samples into batches and waits at least an interval between requests. That time never reaches the estimate. The host is the only thing that knows its service's pacing, so I am asking gmapObj for a per-path duration, TimePerPath(). The interface defaults it to zero, so the map page and existing fakes keep giving the same text. I multiply it by grid.nCalls and add it to the pause estimate. I considered having the model look up service settings itself, but that would tie it to one backend.

The Open Elevation host answers with its client's PacedTime for kSamplesAlongPath samples. That is a ceiling division by dMaxLocations times minInterval, with negative counts treated as zero. It charges every batch one interval, which is right across a run of paths even though the first request waits nothing. The message 2610 drops "Google Elevation API" for "elevation service", and the existing prompt tests need their expected strings updated. A host test should pin that TimePerPath equals the request count times minInterval.